Several conversions from Python values swallow whatever error the interpreter raises and turn it into their own message or a fallback. This is wrong when the error is not the one the conversion expects. Examples are a KeyboardInterrupt raised inside a hook, a MemoryError, or an exception from a user's __len__ or __module__. Today these vanish, or come back as a misleading TypeError or ValueError. Conversions should only absorb the failure they are meant to handle, such as a wrong class. Every other error should reach the caller unchanged, so interrupts work and real bugs stay visible.

In `is_bool_like`, the class's `__module__` is read with nanobind's getattr and a `None` default. That default swallows every exception, not only AttributeError, so an interrupt raised while the attribute is looked up is lost and the function quietly answers false. `u64_arg` is stricter. It lets non-TypeError errors through, but it does so with a hand-written PyErr_Fetch/Normalize/Str sequence and manual reference counting to recover the message. That code is easy to get wrong, and other places need the same logic.

I want one small helper, `take_error_if(handled)`, declared in the args header. It captures the pending error as `nb::python_error`. If the error does not match `handled`, it rethrows it unchanged. If it does match, it returns the exception value so the caller can use it or ignore it. Its precondition is that an error is set. Using `nb::python_error` keeps the original type and traceback intact on rethrow. It is better than calling `PyErr_ExceptionMatches` and then `PyErr_Clear`, because the caller can still read the message. `is_bool_like` then fetches `__module__` directly with PyObject_GetAttrString. It treats only AttributeError as "not numpy" and returns false. `u64_arg` turns the returned value into an `nb::str` and keeps its "argument '<param>': " prefix over the interpreter's wording.

The same pattern is needed elsewhere. The sequence-size hints in the bytes conversion should drop only TypeError. The 16-item UUID attempt should absorb only TypeError and OverflowError. The enum string path should drop only UnicodeEncodeError from lone surrogates. `parse_path` should absorb only TypeError from `PySequence_Tuple`. The projection loop must re-check `PySequence_Size` on each pass and rethrow a negative result, rather than treating it as the end of the list.

Tests should cover the following. A class whose `__module__` lookup raises something other than AttributeError must propagate that error from `is_bool_like`. A missing `__module__` must still return false. `u64_arg` with a string must still give a TypeError carrying the prefixed interpreter text. An `__index__` that raises, say, RuntimeError must pass through as RuntimeError. Negative and too-large integers should behave as before.